The added-line gesture code and the canvas it drives are named in an opaque style: GfncLineAdd, LfncMouseDown, LfncMouseMove, GfncLineDraw, GfncLineDraw2, lblLine1, lblLine2, lineLine, lblInp. It is hard to tell what each one does without reading its body, and tests that use these names are just as hard to read. Give these operations and widget arrays plain, descriptive names throughout. Behaviour stays exactly as it is now: the same limits, prompts, colours, clamping and error titles. The point is to make the added-line feature easier to maintain and test.

AddedLineGestures handles the added lines. Adding one reserves the next number, and at kAddLineCount it shows the "これ以上、線を増やすことが出来ません。" box and returns 1. A left press records the grab point. A right press turns the line kRed and asks for confirmation: a Yes marks the record unused, anything else turns it kBlack again. Dragging clamps the handle to the drag limits, writes X1/Y1 or X2/Y2, and redraws. None of this is wrong. The trouble is the names. GfncLineAdd, LfncMouseDown and LfncMouseMove say nothing about what they do, and lblLine1, lblLine2 and lineLine only hint at start handles, end handles and line shapes.

I'm renaming in place rather than adding descriptive wrappers around the old names. Wrappers would leave two names for every operation, and the old ones would keep spreading into new tests. The new names follow the roles. addLine reserves a line. pressHandle and dragHandle cover a press and a drag on a handle. startHandles, endHandles and addedLines are the widget arrays. drawAddedLines takes over from GfncLineDraw, redrawFreeLines from GfncLineDraw2, and textLabels from lblInp. mouseUp already reads well, so it stays. I keep the trapErrors titles as they are ("GfncLineAdd", "LfncMouseDown", "LfncMouseMove", "GfncLineDraw"), because what the user and the reporter see must not change. The test for line 101 already expects "Error At GfncLineDraw" and should keep passing as is. The comment on highest handles counting deleted lines still holds under the new array name.

This touches more than this file. The header declarations and their comments need the new names, including the note that drawAddedLines never creates a line's widgets twice. The canvas member arrays and both draw functions in the canvas source have to be renamed, and every caller probably needs a search, since the mouse dispatcher likely calls the old names. In the tests around these files, a plain std::uint8_t mode of 1 or 2 becomes an enum with Text and AddedLines, and the store's SaveGd1/SaveGd2/LoadGd1/LoadGd2 calls, which return 0 today, become saveTexts, saveAddedLines, loadTexts and loadAddedLines, each taking a CanvasSize and returning a bool. Those changes belong in the same sweep, so every caller has to follow.

For tests, the existing added-line cases should pass with only the renames. The drag case should still clamp endHandles to 4200 and 5000, turn the line red while it is held, and turn it black on release. The deletion case should still leave line 3 unused and invisible, with the next add returning 6. The limit case should show its single message and the unchanged error title. The round-trip test should still bring back the texts and lines with new numbers after a save and a load.